When a large item, such as a plug-in bundle, is moved across drives, the progress dialog is meant to say how far that one move has come: how many files are copied, the check of the copy, and the removal of the original. Today that text goes on a separate line of the dialog, which the user does not reliably see, so a long move looks stuck on "Item 3 of 10". The move's progress should appear beside the item count, for example "Item 3 of 10 – copying 5 of 11 files and folders". When the next item starts, the count should show alone again.

Right now `ShowItem` writes "Item N of M" to line 1, the item's name to line 2, and clears line 3. `ShowMove` builds a text for the current `MoveProgress` stage: "Copying: x of y files and folders" or "x of y KB" when copying, "Checking the copy", or "Removing the original: x of y". It skips repeats through `moveLine_` and writes the result to line 3. Line 3 is probably not a dependable place for our text on the progress dialog, so the move's progress can go unseen. The count on line 1 is always shown, so the move's status should join it there.

I want one small helper that builds the count and adds an en dash and `moveLine_` when that is not empty, then writes line 1. Both `ShowItem` and `ShowMove` call it, so the count is built in one place and the two can't disagree. Since the stage text now follows the count mid-sentence, it starts in lower case: "copying", "checking the copy", "removing the original". `ShowItem` clears `moveLine_` before it calls the helper. That way a new item starts with the plain count, and no stale "removing the original" is left over from the item before. `ShowItem` no longer touches line 3.

Edge cases: when the stage is `None`, or when copying with at most one entry and no bytes, the text is empty. If `moveLine_` was already empty, the early return in `ShowMove` leaves things as they are. Otherwise the helper writes the plain count back. The helper itself does not check `dialog_.p`. Both callers already return when there is no dialog, so it must only be called from behind that check. The en dash goes in as a `\u2013` escape, not as a raw character in the source.

The test should drive the dialog to "Item 3 of 10" and report copying 5 of 11 entries. Line 1 should then read "Item 3 of 10 – copying 5 of 11 files and folders". A deleting stage at 7 of 11 should show "Item 3 of 10 – removing the original: 7 of 11". After an empty report and the next item, the line should read plainly "Item 4 of 10".